The object-base access layer still stops short of its real job. The class-hierarchy and function-term iterators answer nothing, so queries never see inherited values or signatures. A subclass cycle is never detected or collapsed. The "export" shell method refuses every call. Document queries such as axis steps, parents and links have nowhere to go.

Queries should run through a full lookup cascade: inherited values, then signatures, then stored values. Inheritance should run in insertion phases, either applied directly or queued until the phase ends. Export should hand off to the handler registered for each format. The XML access layers derive from this class and need all of this in the base so they can override parts of it.

Today OMAccess only forwards to the object manager, records insertions with their trace, converts names and provides the shell methods. makeEnhIsaIter returns null, so a subclass relation goes in without a cycle test. Because no cycle is ever found, collapseSubclassCycle is unreachable and returns 0. makeFunctionIter releases the old iterator and returns null, and exportCommand refuses outright. The derived XML layers therefore have nothing to override for inheritance, lookup or documents, and no query can see anything beyond the stored facts.

I am declaring the whole surface in the header and splitting the bodies into three source files: iterator factories and the lookup cascade, inheritance, and export plus document queries. The factories share one ownership contract. Each takes over the caller's reference to `old`, re-targets it in place only when its dynamic class is exactly the one the binding pattern picks, and releases it otherwise. If the old iterator belongs to another family, UnknownIterType is reported. I prefer this to always allocating a fresh iterator because callers loop and pass the previous iterator back in. I prefer it to re-targeting any member of a family because re-targeting keeps the class, so reusing the wrong member would silently give wrong answers.

Inheritance runs in phases. beginPhase answers 0 and changes nothing while a phase is already open. A buffered phase deletes any stale trigger list, creates a new one and clears triggersFlushed. endPhase flushes the triggers through insertValue and counts the new facts. Direct mode inserts the first inherited value instead. inheritedLookup returns null outside a phase, for signature types 6 to 8, for types 1000 and 1001, and for 100 to 104. Once a direct phase has inserted a fact, it returns an empty iterator so the rest of the query does not build on it.

A class hierarchy may hold cycles until the equalities are applied, so the retrieval needs guards. retrievalPath stops a host that reappears on its own path. settledClasses and the specificClasses memo stop the same class from being derived again within one lookup. Both are cleared when inheritedLookup ends. These three are private, while the phase fields stay protected so the XML layers can read them. I forward-declare Trigger and clib_list rather than including them, so that every user of the header does not pull those in. <map> and <vector> are needed for the memo key.

The edge cases I have to handle:
- makeEnhIsaIter, with kind 1 meaning instance-of, 2 subclass and 3 the child relation, reports WrongInhType for any other kind.
- makeRefIter sends types 100 to 104 to matchArithmetic and reports WrongMetType for other types beyond 8.
- match and matchArithmetic stay null until the built-in predicates exist, and still release the passed iterator.
- exportBase is the name because "export" is a reserved word. It reports NotImplemented and returns false when no handler is registered for the format.
- matchAxis needs the installed AxisIteratorFactory for axes 1 to 6.
- parentElement and parentMethod fall back to UndefinedObject.
- setCorrectTypes maps types 0 to 2 onto 3 to 5 along kind 1, keeps 3 to 5 along kind 2, and reports IllegalMethodType for anything else.

Tests should pin down the following:
- A second beginPhase returns 0.
- pendingTriggers counts the queued triggers in a buffered phase and is 0 after endPhase, which credits the inserted facts to newFacts.
- takeNewFacts resets the count.
- An old iterator of the exact class comes back as the same object.
- An iterator from another family raises UnknownIterType.
- A wrong kind raises WrongInhType.
- collapseSubclassCycle returns 1 only when it records a new equality.
- A cyclic hierarchy returns from the inherited lookup.
- Export of an unregistered format fails with NotImplemented.